Writing the pretty JSON of a parsed document from the parser's flat form still builds the whole text in one buffer. It is either measured first and then stored, or sized at a worst-case bound. For large inputs, memory grows with the size of the output, and the caller cannot begin sending anything until every byte exists. I want the flat form's JSON handed to a sink in parts of a chosen size as it is produced, never held whole. The bytes must stay exactly those of the tree's JSON. The tree's own text and size functions must keep working as they do now.

Today `TreeWriter::document` takes an optional `const ChildrenJson*`. When it is null, the document's own blocks go under "children". Otherwise the flat writer fills them through one of two virtual `write` overloads, one for `json::Measure` and one for `json::Store`. `json_text` sizes a buffer either with a `kLongest` bound, when `address_space_unlimited()` holds, or with an exact measuring walk. It then stores into that buffer. So the flat path allocates the full output, always after walking the flat document at least twice. `pretty_json_size(head, children)` exists only to support that.

The new `json::Stream` output stores the way `Store` does, into its own buffer, and hands each filled part to a `Sink`. The flat children must write through it. I could add a third pure virtual overload and keep passing a pointer. But the flat form only needs one output now, so the `Measure` and `Store` overloads on `ChildrenJson` can go, leaving a single `write(json::Stream&)`. Inside `TreeWriter`, the cleaner shape is a template `document(d, children)` that takes a callable and calls it right after the "children" key. The plain `document(d)` becomes that same function with a lambda calling `blocks(d.children, 1)`. This drops the null-pointer branch. It also lets `exact_size` and `json_text` lose their `children` parameter and go back to serving the tree alone.

The public entry becomes a function taking `head`, `children`, a `Sink&` and a `part` size, defaulting to 1 << 18. It builds a `json::Stream`, runs the writer with a lambda that calls `children.write(stream)`, and must call `stream.finish()`, or the last partial part never reaches the sink. `pretty_json_text(head, children)` and `pretty_json_size(head, children)` disappear. The header needs `common/sink.hpp` and a forward declaration of `Stream` in place of `Measure` and `Store`. The parser's `FlatChildren` keeps one override, and its `pretty_json_text` and `pretty_json_size` are replaced by a streaming wrapper. The size header loses its overload. Callers of the removed functions, probably more than the fuzzer and tests, still need a look.

For edge cases, a part of 1 byte means nearly every primitive triggers a flush, which is the harshest check of the flush logic. A string longer than a part must still fit, because the stream grows its buffer for it. The header comment limits this to children of bounded depth, where the text grows only with the input.

Tests should pin the streamed bytes, gathered by a sink, to `document_to_pretty_json(to_document(flat))` exactly, at both the default part and a part of 1. Both the random-document test and the fuzz target should do this, replacing their old size and text checks. The tree-side size check in the fuzzer stays.